The resolution-rule reading accepts pictures it should reject. Today each block passes when its top-left pixel matches the few pixels nearest its centre. A patch painted over another part of a block, such as its bottom-right corner or an edge strip, goes unnoticed. So does the ringing a recompression leaves along block edges, and the picture is read as if it were intact. I want a block to count as one colour only when its corners, the pixels just inside them, and its middle all agree with the pixel it is read at. This should also hold for blocks cut by the picture's edge, and the cost per block should stay small.

Right now `CentresMatchCorners` compares each block's top-left pixel with the 2 x 2 pixels around the centre of the block's part inside the picture. That makes 5 reads per whole block, and `CheckRule` relies on it. The weakness is coverage. A patch that misses both the top-left pixel and the centre, say one over the lower-right corner, passes. Edge ringing from recompression passes too, because nothing near the edges is read. Reading every pixel would settle it but costs a full pass per candidate. I would rather sample along each axis: the first and last pixel, the ones next to them, and the two nearest the middle. Then I check the cross product of those positions against the corner. A patch covering the read pixel still leaves another corner untouched. A patch over the middle leaves the read pixel untouched. Ringing shows up at the edge samples.

The positions have to stay valid for tiny and cut blocks. I clamp each candidate into from ... last, with last taken as max(to - 1, from). I keep a position only if it is strictly greater than the previous one. That way a 1-, 2- or 3-pixel block yields each pixel once and in order, with at most six. Whole blocks share one set of x offsets computed from (0, side). The rows are computed per block row, because y1 is clipped to the picture height. In the fast loop I keep the 0xffffff mask on the XOR so alpha is ignored. The read count becomes whole × rows checked × columns checked. The per-pixel path, which skips the corner itself, serves blocks cut by the right edge, and `CheckRule`'s comment needs to describe the new check. Every caller of the old function needs renaming, and that still needs a look.

Tests should pin down several cases. A block patched only at its far corner, which passed before, now fails. So does a strip along one edge. The sampled positions for sides 1, 2, 3 and larger, and for cut blocks, should come out deduplicated. Clean pictures should still pass, with the expected read count.